Our hit-number tests check where a damage number starts when the unit's head projects left of or below the screen, but nothing pins the exact boundary at the bottom row. A number whose head lands just past the bottom should start inside the screen. One whose head lands just above the bottom edge should stay where it projected. The edge needs a regression guard.

The existing test walks a table of cases where the projected position lies past the left or the bottom. It checks that the number's resting point falls back to the screen value when the coordinate is negative and keeps it otherwise. What it never does is probe the bottom row itself, so an off-by-one in whether 480 counts as on-screen would slip through. I want two points straddling that edge, 480.5 and 479.5. Past the bottom, the rest y should be 400. Just above, it should equal the projected head y.

I cannot set a screen y directly. It comes from projecting the head, which sits at unit y + 80, through the current view. So I bisect the unit's y over a wide range to find where the head lands. I take the direction from the projection of the two ends rather than assuming which way screen y grows with world y. I assert the result is within a quarter pixel so a failed search reports itself instead of giving a misleading expectation. Then I clear and re-add a hit number and compare its resting y.